The calculator has no way to move an expression in or out through the system clipboard. Ctrl+C should copy the current expression as linear text, for example "1/sqrt(2)", and Shift+Insert should paste such text back in. Users can then reuse expressions between the calculator, the fractions window and other programs.

Today Calculator::keyDown returns early for bare Shift, Control and Alt presses. For every other key it clears m_result, works out whether the press is plain, and handles Equals and the rest of the editing keys. It has no copy or paste path. The Qt key mapping also needs to translate Qt::Key_Insert into Key::Insert, or Shift+Insert never reaches the model. I will keep the text conversion in a shared expression_clipboard helper with copyExpression and pasteExpression, so the calculator and FractionsWindow behave the same way. The calculator uses its own m_clipboard.

Copy has to come before m_result.reset(), because copying should not throw away a shown result. Paste comes after the reset, because it changes the expression. Copy requires Control without Shift. Paste requires Shift. The test should pin down several cases. Copy writes "1/sqrt(2)" to the clipboard. Pasting into a new expression restores that text. Pasting "x+1" next to "3" gives "3*(x+1)". Pasting text that does not parse, such as "1+", leaves the expression unchanged.